Choosing any of the sky views 10 to 14 (equidistant, quadratic, quadratic with trajectories, circular, azimuthal) leaves the window empty. The dispatcher only has a comment for them, not a drawing. These views should draw the sky map and its legend, like the title view already does for view 1.

Today drawViewContent switches on the view number. Case 1 calls drawTitleView. Views 10 through 14 have only a comment naming the sky-map module, so they fall through and nothing is painted. The skymap side is being reworked so a paint streams catalogue stars itself from sys.catalogueSettings and SkyScene::starFiles, instead of needing a caller-supplied StarStream. It also sizes star depth with updateViewStarDepth from the window's width and height. So the app can now hand off a paint with little setup.

I'll add a sky_view header in the app layer and route all five numbers to one skyui::drawSkyView(w). The window-side work goes there: building the SkyScene, computing the depth, calling paintSkyView. The dispatcher stays a thin switch, as its opening comment says it should be. The icons include already exists. A check should confirm each of 10 to 14 reaches the sky view, while views 20 and 30 to 33 stay untouched here.